A registry store saved as UTF-8 by an editor that writes a byte-order mark at the start of the file fails to load. The key in the first section is not found, so the open fails. Files saved this way should read the same as plain files.

RegistryKey::OpenReadOnly reads the whole store into text and checks it against the size limits. It then builds the lowercased wanted key name and parses the text. The three byte-order-mark bytes sit in front of the first line, so a section header that starts the file probably no longer looks like one. The key inside it never matches, and the open is refused even though the file is otherwise fine. The simplest cure is to strip the mark once, right after text is sized to what was read and before any parsing. I would rather not teach the line or header parser to skip it, because only the file start can carry it. The size limit still applies to the raw byte count, mark included, which is fine.

I strip the mark only at position zero. Whether stray bytes elsewhere need treatment is left to the parser. A test should cover a store that starts with the mark, with both LF and CRLF line ends and with and without a trailing newline. It should also cover mixed-case key names and value names, so that each one yields "/x/" for temp.